The camera-sim tests drive the main window's toolbar as a user would. They find the toolbar button whose caption matches the item and mouse-click it. All of that toolkit-level code is written inline in this one test fixture, along with its own helper for reaching a control's widget. Other tests that need to press toolbar items, such as Settings, would have to copy it. The toolbar-click behaviour should live in one shared place, so every main-window test clicks items the same way.

Right now the fixture's static click takes the window's Toolbar11 and casts its widget, obtained through RectControlPrivate::widgetOf, to a QToolBar. It walks the toolbar's actions, matches each action's text against the item's Caption(), and asserts that widgetForAction gives a QToolButton. It then sends a left-button QTest::mouseClick, or fails with "no button for" and the item's name. That is the only reason this file pulls in QAction, QToolBar, QToolButton, QTest and RectControlPrivate. The settings handler elsewhere now opens the Settings dialog modally, and tests for it will probably want the same click logic. Keeping a private copy here would invite drift.

I'll move the logic into a shared MainWindowInput header as clickToolItem(window, item). The fixture's click then just forwards to it, so the call sites in the camera tests stay unchanged. Once the local widgetOf helper and those Qt includes are gone, I still need to check that nothing else in this file used them. QComboBox, QLineEdit, QImage and QTimer stay. The shared helper should keep the same failures: a missing button, or a widget that is not a QToolButton, must still fail the test with the item's name. Caption matching remains exact. The existing camera tests that click toolbar items pin the behaviour down, and they should pass unchanged.